SVG output from a request always gives its width and height in pixels, even when the request asks for a print resolution. The document then prints at a different size from the PNG of the same request. At a resolution, the SVG should state its size in millimetres, while its coordinates stay in pixels.

Today WriteSvg takes only the layout and the matrix. SizeAttribute just turns pixels into a decimal string, even though its comment already names it as the one place where a physical size belongs. RenderSvg has settings.resolutionDpi but has no way to pass it on. So I'll give WriteSvg a resolutionDpi parameter that defaults to 0, which keeps existing callers and pixel output unchanged. SizeAttribute will compute pixels × 25.4 / dpi. The viewBox and all path coordinates stay in whole pixels. That way only the outer size scales, and nothing else in the layout needs converting.

Formatting needs care. I'll print with "%.4f" and then trim trailing zeros and any dot left dangling, so 254 dpi gives "2.7mm" and not "2.7000mm". A dpi of 0 or below falls back to plain pixels. In the existing colours-and-size test, a check should pin a rounded case (27 px at 300 dpi is "2.286mm", 28 px is "2.3707mm"), a case where trimming matters (254 dpi), and 1 dpi. It should also confirm that the viewBox is still "0 0 27 28".